The app-side code still refers to the windowing and web-view layer through the `shell` namespace: the window event variants, `PhysicalSize`, `Window`, `WebView` and `Application`. That layer is now meant to be reached as `framework`. The main-window setup, the event handler and the zoom tests should all use the new name. The zoom-on-resize and zoom-on-scale-change behaviour must stay exactly as it is. Until every call site is updated the code is inconsistent, and it may not build once the old name goes away.

Today the zoom tests alias `event` to `shell::window_event`. Their canned queries return `std::expected<shell::PhysicalSize, std::string>`, and the "other events" case builds an array of `shell::WindowEvent`. In the main-window code, `setup_main_window` takes a `shell::Application&`. The listener lambda and `on_main_window_event` take `shell::WindowEvent`, `shell::Window` and `shell::WebView`. None of this is logically wrong. The problem is only that the namespace these types are reached through is to be `framework`, so every spelling of `shell::` in these places has to move.

I am keeping this a pure rename of the qualifier and not adding a `namespace shell = framework;` alias in the app. An alias would hide the change and leave two names for one thing. I also keep the tests' local `event` alias and only repoint it at `framework::window_event`, so the test bodies using `event::Moved`, `event::CloseRequested` and the rest stay untouched. `ScaleFactorQuery` and `InnerSizeQuery` are app types. I should check that their declarations, probably in a zoom header, now name `framework::PhysicalSize`, or the lambdas here won't convert. Any other `shell::` uses elsewhere in the app still need a sweep.

No behaviour changes, so the existing tests are the check. Resize must use the event width with the queried scale. A scale change must use the queried width rather than the carried one. Other events must not query anything or touch zoom. The failure stubs returning "window is gone" must keep working. If all of these still compile and pass under the new namespace, the rename is complete for this file.